The index build's ordering test only compares a single-threaded build with a 64-thread build. It never covers a thread count of 0, where the walk picks its own number of workers and may change it while reading. That default is the one most callers rely on. I want the test to show that it gives the same paths, times and sizes, in the same order, as a single-threaded build.

Today SameResultWithOneThreadOrMany builds the tree twice, with threads = 1 and threads = 64. It checks that the single-threaded build's paths match expectedWalk, then compares the 64-thread build's paths and each file's time and size against it. Its final check finds the last "huge" file and reads its size from the 64-thread build. A build with threads = 0 is never exercised. That setting probably sizes the worker pool from the usable processors and the kind of storage, and may change it partway through the walk. Its ordering guarantee is therefore the one most likely to break without notice.

I'll keep the single-threaded build as the reference and loop over 0 and 64 for the comparison builds. Each one is checked against the reference on path list, time and size per FileId. I'm switching the path comparison to ASSERT_EQ and streaming the thread count into its message, so a failure shows which setting broke and stops before the per-id loop runs off mismatched lists. The final size check reads from the single-threaded build instead, since the 64-thread result now lives only inside the loop. Because every build has to agree with it anyway, nothing is lost. The test should pin down identical order and metadata whatever the thread count, including the adaptive case.